Several source files don't match the project's formatting conventions. Some lines run well past the column limit, and closing namespace comments use one space instead of two. The code should be reformatted to the house style without changing behaviour, so automated format checks pass and future diffs stay clean.

In ParseChmSystem, the u16 lambda puts the little-endian read of two bytes on a single overlong line. After CollectFile, the anonymous namespace closes with a single-space "// namespace" comment. Neither follows the formatter settings the rest of the code appears to use: a column limit probably around 120 and two spaces before trailing comments. The fix is purely mechanical. I break the OR expression before the pipe so the second byte's shift lines up under the first, and I widen the comment gap. The expression, operand order and precedence stay exactly as they are, so u16 still returns the same value.

The help-book source has the same problems, with a long transform lambda, a long find_if and the same namespace comment, and its short one-line functions get collapsed. Every edit is whitespace-only. No test should change. The existing parsing and reading tests passing unchanged, together with a clean run of the format check, is the right confirmation.